Packing a PEA archive with compression on uses only one processor core. Each block of a file is read, compressed and written one after another, so on large inputs at higher compression levels the machine sits mostly idle while the user waits. Block compression should run alongside reading and writing on another core when one is available. The archives produced must stay byte-for-byte the same as today, in block order, lengths, check values and encryption. Stored (uncompressed) packing, cancellation from the progress window and read/write error codes must behave as they do now.

Today `PeaWriter` owns two raw buffers, `data` and `compressed`, plus a single `BlockDeflater`. `pea_pack_object` loops over the file: it reads up to `info.block_size` bytes into `data`, reports progress, and then either writes the block as is when `info.compression == 0` or calls `deflater.Compress` into `compressed`. It then writes the length field, updates the object check over the plain bytes, and writes either the raw or the packed bytes through `pea_write_protected`. Every step waits on the previous one, so deflate time adds directly to I/O time, and nothing overlaps.

The fix is to decouple compression from the read/write loop. I'll replace the buffers and deflater with a block pipeline, declared in a new pipeline header that the pack header includes in place of the zlib one. It is a small ring of slots, each holding the input `data`, its `size`, and the compressor's output `packed` and `packed_size`. The writer fills free slots with `Free()` and `Submit()`, and consumes strictly in order with `Oldest()` and `Release()`. `Busy()` says whether any submitted blocks are still outstanding. Consuming in submission order keeps the archive layout identical. The length field, `pea_check_update` on the plain bytes and the raw/packed choice all stay exactly as now, but they read from the slot. I prefer this over spawning a thread per block or compressing a whole file in the background, because memory stays bounded by the slot count times the block size.

`Begin` starts the pipeline at level `3 * compression`, with `platform::WorkerThreads(2)` workers and `info.block_size`. A failure there still maps to the `CoderInit` condition. `AllocateBuffers` starts it at level 0 with one slot of `kPeaBlockSize`, since stored content just passes through a single buffer. Its `NoMemory` code stays 0x01. The old 0x02 for the second buffer goes away. `pea_pack_object` loses the `data`, `compressed` and `deflater` parameters in favour of `BlockPipeline&`. The header and both callers in `pea_pack1` and `pea_pack2` change with it. A few long lines I touch nearby get rewrapped.

The loop condition becomes `remaining > 0 || blocks.Busy()`. The inner loop reads ahead while slots are free, and the outer loop then drains the oldest block. An empty file never enters the loop, as before. `last` is still the size of the final read, which is also the final block written, so the trailing size field is unchanged. Progress is still reported at read time, so it can reach 100 a little before the last blocks are written. That seems acceptable. A raw block is still check-updated before `pea_write_protected` encrypts it in place, and the slot is only released after that, so the worker never sees mutated data.

The part I need to look at carefully is early returns. On a read error, a cancel, a `CoderFailed` from a negative `packed_size`, or a write failure, I return with blocks still submitted. The pipeline must then stop or drain its workers on destruction. It also must not hand stale slots to the next object in `pea_pack2`, which reuses the same pipeline across objects. In the normal path every block is released, so the next object starts empty.

Tests should pin down that archives are byte-identical to the sequential behaviour for files of size 0, 1, exactly `block_size`, `block_size + 1` and many blocks. They should cover both stored and compressed modes, with and without encryption, and incompressible data that forces raw blocks. A multi-object `pea_pack2` run should come out identical too. Cancelling mid-file and a source that shrinks during reading should return the same status codes as now, with no hang or leaked thread.